The streaming XML reader picks the document encoding from whatever bytes the first read returns. If the XML declaration arrives in small pieces, its encoding attribute is missed. Separately, an over-long tag is refused only when it spans several reads, and accepted when it arrives in one. Both results should be the same however the input is chunked.

Today `fill()` waits only until four raw bytes are in hand (or input ends) before calling `detectEncoding()`. Four bytes give the byte-order signature but not the `encoding` attribute, which sits later in the declaration. I'll keep reading while the buffer starts with "<?xm" and no "?>" has appeared, but only up to `kMaxTag` bytes or end of input, so a broken declaration cannot make it buffer without limit. Input without a declaration keeps the old four-byte rule.

In `startTag()` the length check runs only after the scan fails to find the tag end (`n > kMaxTag` just before another `fill()`). A long tag that fits in one buffer therefore passes. I'll test the scan position `i` against `kMaxTag` before the break, so the limit holds whatever the buffer size is. Tests should cover a declaration fed a few bytes at a time and an over-long tag delivered in a single chunk.